The same simulated controllers are defined twice: the demo's controller list and the version-up wizard test each set up the V4, V3, LC, V2 and "left in update mode" controllers with their own copies of the model, firmware, unit type and update fields. The values match today, but nothing keeps them matched. If one copy changes, the demo and the tests quietly describe different hardware. Each controller's setup should live in one place, so the demo and the tests play exactly the same controllers and a fix made once reaches both.

In the demo file, each entry in `Controllers()` points at a local function: `V4WithWebContent`, `V3`, `LC`, `V2` and `InUpdateMode`. Each one fills `stSimConfig` with fixed values, for example plcType "05", firmVer "0321" and targetVersion "03.50" for V3. The version-up test carries near-copies of these. `V4Controller` takes the model, `V3Controller` takes `info2`, `V2Controller` takes nothing, `InUpdateMode` takes the detail code, and the LC row spells its fields out in a lambda. There is no bug yet, only two sources of truth for what each controller is.

I'll move these into a shared header under sim and have both places call it. The functions must keep the plain `void(stSimConfig&)` shape wherever possible. That lets the demo table and the test rows name them directly, as with V3, LC and V2. V4 and the update-mode preset stay parameterised, because the test needs the model and the detail code. The demo keeps thin wrappers that pass "00" and "0001".

The one real divergence is `info2`. The test's V3 sets it, because "01" makes the controller ask 25023, but the demo's V3 never did. So the shared V3 preset leaves `info2` alone, and the test row assigns "00" after calling it. That keeps the demo's behaviour the same. I also want the explanatory comments to move with the presets: word areas saved and written back for V2, error 42 for update mode. Other rows in the test that used the old helpers need the same switch, so I'll check the remaining `Rows()` entries too. The existing rows already pin this down. Their confirm expectations, K100 1.30→1.40 and K20 2.50→4.40, should still hold, and the demo descriptions should still match what is configured.